When a scanner holds si.db's write lock for seconds, the on-change object's Update blocks on that lock while holding its mutex. Every Change call waits behind it, so notifications stall. Update should give up quickly instead, leave the changes journalled for the next Update, and not lose any of them.

Today Update runs MoveLocked once the move interval has passed. It does this under the object's mutex, with the connection's normal busy timeout. A scanner's transaction can hold si.db's write lock for seconds, so the move sits waiting. Meanwhile every Change, which needs the same mutex, waits too, and the notifying processes stall. Moving the changes later does no harm: the next Update tries again. So for Update's move only, I want a short busy timeout, about 100 ms. Close, the destructor and Open should keep the full timeout, because they must move everything.

I'll wrap the move in a small scope object. It lowers the busy timeout to the smaller of the brief value and the configured one, then restores the configured value afterwards, even if something throws. The header comment describing Update needs the same note. Two cases deserve tests. If the lock is taken, a move fails quickly and the changes stay journalled. After the lock is released, the following Update moves them and raises "orp.im.OnChangeDataAvailable".